When the output file for a download cannot be written, the download step cannot tell that apart from an ordinary miss. It can also treat a file as finished even though some of its bytes never reached the disk. The output file should record why it failed and be able to report whether every byte was written. Callers can then stop and show the real reason instead of silently keeping a broken copy.

Today OutputFile::open reports a failure only through the error string. It reads errno after the retry, so a folder that could not be made is reported as a missing file. write() returns false when a flush or a direct write fails, but bytes held in m_pending can still fail later in flush(), and nobody learns about that. I want the class to keep the first system error code in a field that any caller can read through failure(). open() sets it, preferring the directory-creation error over the errno from the second open. A new commit() pushes out the pending bytes and returns false if any write of the file has failed, so the caller finalises only a file that is fully written. A write that stores nothing but leaves errno at 0 should count as EIO, so write() clears errno before each attempt. The download step can then turn a non-zero failure() after open into a write error rather than a fresh download. That step also needs the path, so I expose path().

FileModifiedTime moves out of this header. Its callers probably need a look, along with the new home of the function. A test should check three things. A blocked parent folder should report that folder's error. commit() should return false after a failed flush. failure() should keep the first error and reset to 0 on a successful open.